The "Благоприятные дни" item in the import submenu of the main window's popup menu is disabled and does nothing. Users need it to open the favourable-days window. The window should start from the calendar's year and month and the last chosen day of birth, and its additions and removals should reach the event store, the day list and the calendar marks.

Today the main window's header declares the ZET import window: a TFormJMD pointer created once, with ZetjournalMoonDays1Click and CreateFormJMD. pmFindGoodDays1 is built disabled and has no handler. I follow the same pattern for the favourable-days window. I forward-declare TFormSunDay and add a FormSunDay pointer that starts as nullptr and is created once, so the user's choices survive between openings. pmFindGoodDays1Click is public so the action can connect to it. CreateFormSunDay is private, next to CreateFormJMD. The window gets a host of callbacks rather than the main form itself. Its store edits then go through ChangeEvents, the one change path, and it stays testable.

Other files also have to change. FormCreate calls the creator. ConnectHandlers wires the action, and BuildMenus enables it. Because FormSunDay can still be null during construction, the month-change handler refreshes the year field only when the window exists. Tests should cover three things: opening the window picks up the calendar's year and month and BirthDayIndex, edits reach the day list and the calendar marks, and the day of birth carries over.